The ampflash write command can reach a remote amplifier port only over plain RFC 2217 (rfc2217://HOST:PORT). Remote ports are now also being served over TLS, as rfc2217s://HOST:PORT. The usage line and --help text of `ampflash write` should name that address form and its TLS options (?ca=FILE, ?name=NAME, ?cert=FILE&key=FILE), so users can find and use it.

The platform layer now opens rfc2217s://HOST:PORT addresses. This goes through a separate scheme constant and an OpenRfc2217sDevice entry point, and it takes ca=, name=, cert= and key= on top of the plain options. The GUI usage text and the port error message already name the new form. The write command's kUsage still lists only rfc2217://HOST:PORT, and its kHelp entry for --port only mentions the rfc2217:// options with a pointer to ampflash(1), REMOTE PORTS. A user reading `ampflash write --help` would not learn that TLS ports exist.

I am changing only text here, since the port name goes straight to the platform layer. I add rfc2217s://HOST:PORT to the --port alternatives in the usage line, next to rfc2217://. In the --port help I add a sentence saying it is RFC 2217 over TLS and that it also takes ?ca=FILE, ?name=NAME and ?cert=FILE&key=FILE, matching the option names the platform tests expect. The usage line gets longer, but it already runs past typical widths, so I leave it as one line rather than rewrap it. The manual page probably needs a matching entry under REMOTE PORTS, which I still need to check. Any test that compares the help text word for word will need updating.